The book user-data code and the archive reader each work out "which file is this" from fstat on their own. The user-data side keeps bare device and inode fields. The two should share one notion of a file's identity, so that the replaced-file check in writeUserData and the archive's change check cannot drift apart.

Today BookUserData::detect calls fstat itself, copies st_dev and st_ino into Detection's device and inode, and takes fileSize from st_size. remember copies device and inode into m_device and m_inode. writeUserData then compares the pair field by field to refuse writing into a file that was swapped out since it was opened. The archive already has ItsfFileStamp, built by a file-local stampOf helper, which also carries size and change time. I'll make stampOf a public static ItsfFileStamp::of and add ofDescriptor(fd, out), which returns false when fstat fails. I'll also add isSameFile for device-plus-inode equality.

I can't use the full operator== in writeUserData. It also compares changedNs, and editing the file in place is not the same as replacing it. Whether in-place changes get caught is left to the existing check on declaredLength. fileSize now comes from stamp.size. That means ItsfFileStamp has to keep size as the file's byte count; I'll check that where the stamp is built. The header gains an include of itsfarchive.h. A test should confirm that a rename-over of the book is still refused as a replaced file. It should also confirm that a plain in-place append is not reported as a replacement.